An Exit during packing only takes effect between parts. When a single large part is being deflated, packing runs on until that part is finished and can still name the package. An Exit should abandon the package within the part it is writing, on one thread or many. It should leave the earlier output untouched and report the run as stopped, not failed.

Today PackFolder attaches the ZipWriter with no limits. The writer never learns about the run flag, so the only place a stop is noticed is between parts, and a multi-gigabyte part gets deflated to the end first. The writer side is gaining a ZipLimits::abandoned callback that is checked between blocks and fails the entry with ECANCELED. I mean to feed it from options.run_flag using StopsFileInHand, so only a stop that gives up the file in hand cuts a part short. A plain stop still lets the package finish. I capture the RunFlag pointer rather than the options, so the lambda does not depend on the options object.

A part given up this way comes back through Record as a failure carrying ECANCELED in result_.error. When StopsHere() holds, I clear the error to 0, because the package was stopped, not failed. The test should use a large sparse part with an Exit raised shortly after packing starts, for both 1 and 2 threads. It should expect stopped, not written, error 0, the old package intact, and no leftover .zizo-part files.